The engine tests and benchmarks set flush-to-zero through a helper from the shared tarnwick test-support library. Production code can't use that helper, so what the tests measure may not match the audio thread's floating-point mode. Every denormal-sensitive test and benchmark, including endurance runs and reset and redesign timings, should get that mode from the same place the engine does.

Today each denormal-sensitive test (redesign matching, never-allocates, hostile automation, RT60, width correlation, every-rate, block-size invariance, the ten-minute endurance run) and each benchmark (BM_Engine, the 384 kHz percentile run, BM_DecayRedesign, BM_EngineReset) opens with a tarnwick::test::ScopedFlushDenormals from support/FloatingPointEnvironment.h. So the tests rely on a test-only copy of the floating-point setup, and the engine's own flushing isn't what they exercise. I'm switching every site to a ScopedDenormalFlush from its own header, declared const because nothing ever touches the guard after it's built. The name is unqualified, so it has to resolve from inside corvale::test and from the benchmark's scope. That scope needs a check, especially in the benchmark file, which sits outside that namespace. The other tarnwick::test helpers, such as testSeed, stay where they are. Only the denormal guard moves.

The guard is RAII and declared first, so flushing covers the whole body and is restored at scope exit. That matters in the benchmarks, where several functions run in one process. I still need to confirm that the new guard restores the previous mode rather than forcing a fixed one, and that it compiles on every target where the old one did. The existing tests already cover the behaviour. NeverAllocates and the endurance run should pass unchanged, and the RT60 and width results shouldn't move, since the flush mode itself doesn't change.